The command-line tool can start a mod but cannot create one's INI file. Today the commented mod INI that the INI Creator produces can only be made through its window. Scripts and headless setups need an "ini new" command. It should take the same fields as the form (title, version, authors, webpage, description, icon, VDF, world, player, subtitles) and fall back to the form's defaults for anything not given. The title is required. The command prints the INI, or writes it to a chosen file or into a folder as <title>.ini. It must never overwrite an existing file, since that could be the game's own INI.

The start commands currently register only "start". The generation logic already exists in the INI Creator: IniCreator::defaults gives the form's starting values, IniCreator::generate turns the fields into lines, and IniCreator::fileNameForTitle derives and checks a file name from the title. The new command should reuse those rather than rebuild the text. That keeps the command's output identical to what the window's "Generate" writes, including the generated-by header from GetCodeGeneratedByMervalind(AppIdentity()).

For parsing I'll follow the pattern the existing command uses: an Options object, then checks on error() and positional(). There are nine string fields, each mapping an option to a member of IniFields. A table of pointer-to-members is the shortest way to handle them, and the starter window already uses the same idiom for its mirrored TGothic flags. I still need to know whether --title was actually given, because the defaults may contain a title of their own. So while walking the table I record the result of value() for the title member. Subtitles default to forced, and --no-subtitles turns them off. A missing title or any stray positional argument is a usage error, as is any parser error. The usage error should come back as exit code 2, matching the other commands.

Output comes in three modes. Without --out, the text goes to standard output. With --out naming a file, that path is used as is. With --out given but empty, or naming an existing directory, the file name comes from the title. If fileNameForTitle refuses the title (for example "../x"), I report its error and fail. Inside a folder I join the name with GamePaths::resolve rather than plain concatenation. The game matches file names without regard to case, so a "gothic.ini" already in System has to count as existing when the title is "Gothic". I expect resolve picks up the existing spelling, but I should confirm that. Once the path is settled, any existing file is refused and left untouched.

Lines are joined with CRLF and end with a trailing CRLF, which is what the game's tools expect. The file is written in the system ANSI code page through TextFile::writeAnsi so non-ASCII titles and descriptions come out the way the GUI writes them. A write error becomes a failure, and success prints "Written:" with the native path. The help entry lists every option and says that an existing file is never replaced.

The test should pin down several things. Standard output should contain CRLF-bounded Title=, VDF= and force_Subtitles=0 lines. Writing into a System folder should produce MyMod.ini. Writing a title of Gothic next to an existing Gothic.ini should return 1 and leave that file byte-identical. A traversal title should return 1. Plain "ini new" with no title should return 2.